Several skinned window wrappers each carry their own copy of the same small routines. These measure a window, size the 24-bit cache bitmap, read a window's font, and find the parent's background at the control's position. The panel code owns some of them, so unrelated controls include the panel header just to reach them. The copies have drifted: some read only part of the font, and the parent offset is worked out in three different ways. I want one shared set that every control uses, with painting unchanged, so that a later fix only has to be made once.

In the panel file, WindowSize reads GetWindowRect and clamps width and height at zero. ClientInset uses it to find how far the client area lies inside the window. SizedCache takes the skin data and an HWND, calls InitCacheBmp, measures the window again, sets the cache to pf24bit and resizes it. NotifyTopWindow walks up to the top window and sends cmdAnnounceControl. FindControlByHandle searches a control tree for a handle. All of these sit in the file's local helper section. Other controls repeat the cache setup inline: the spin button, the status bar and the toolbar background each call InitCacheBmp, SetPixelFormat and SetSize by hand. The tab control includes the panel header, probably only for some of these helpers, and it has its own WindowFont.

The real need is a shared home for these container helpers that does not pull in the panel class. I plan a separate utilities header that holds a window-size function, a SizedCache that takes explicit width and height, WindowFont, ParentCacheInfoAt, and probably NotifyTopWindow and FindControlByHandle as well. I still need to check who calls those last two. I could instead keep the HWND form of SizedCache and export it from the panel header. But the spin and status bar code size the cache from values they already hold (w and h, or WndSize), not from the window rect. So a width-and-height signature fits every caller. In the panel's PrepareCache it also saves a second window measurement, because s is already known there.

In this file the work is mostly mechanical. WindowSize becomes WindowSizeOf in PrepareCache, both PaintInterior methods, the dialog panel's WM_PAINT clip and the transparent panel's Paint. SizedCache calls pass s.cx and s.cy. ClientInset stays local but uses the shared size function. The shared function must keep the zero clamp. Otherwise a collapsed window could hand a negative size to SetSize; ClientInset's own max with 0 already keeps its inset from going negative.

The parent background offset is the risky part. Today the spin and tab code add WndPos, the status bar passes WndPos as the PaintItem offset, and the toolbar uses MapWindowPoints to the parent. ParentCacheInfoAt has to fold the offset into X and Y once. So the tab code must stop adding WndPos to sx and sy, and the status bar must pass an empty TPoint. If WndPos and the mapped point ever differ, for example with a non-client parent or scrolling, one of these controls will shift. I need to pick one source and check it against all three cases. The owner-control branch of the status bar keeps GetParentCacheInfo without an offset.

WindowFont needs a similar choice. The toolbar copied only the name and height, while the tab control's version also sets charset and style. Moving the toolbar to the shared version means its button text picks up bold or italic when the window font has them. I think that is correct, but it is a visible difference. The tab control also folds PageFrameRect and TabArea into a single helper that cuts at the tab row, which is tidy but separate from this work.

A test should pin down that after SizedCache the cache is 24-bit and exactly the requested size, including zero. It should check that ClientInset gives the same value as before for windows with and without borders. It should also check that a panel, spin, status bar, toolbar and tab strip placed at a non-zero position inside a skinned parent copy the same parent pixels they did before.